When the level dialog refuses an entry, a screen reader does not announce the reason with the field the focus returns to. The dialog also stays as it was when a later entry is accepted or refused differently. The dialog should announce refusals to assistive technology. It should grow to fit a reason that wraps. It should behave the same way as the other entry dialogs.

Today the accepted handler in runLevelDialog sets the error label's text, shows it, calls adjustSize so the dialog can hold a reason that may take two lines, and moves focus back to the edit. It never sets the edit's accessible description, so a screen reader gets nothing when the focus lands there. Nothing hides the label or clears a description before the next answer is judged. The select-range dialog already does all of this, with its own GrowToFit, and the insert-silence dialog does even less than this one. Rather than copy that code a third time, I'm moving it into shared helpers in dialog_layout, showRefusal and clearRefusal, and using them in all three dialogs.

I'm dropping adjustSize in favour of the height-for-width growth. With that, the dialog only gets taller, keeps its width, and skips the resize when the dialog has no layout. clearRefusal has to run after every judgement, so a stale reason and its description go away once an entry passes. A test should pin down three things. After a refusal, the edit's accessible description equals the message and the edit has focus. The dialog is at least as tall as its layout needs. A later accepted answer leaves the label hidden and the description empty.